Each evaluation builds the influence matrix in a freshly allocated n×n double buffer that the solver then consumes, so repeated runs on large lattices keep allocating and touching new memory. The solver is also meant to move to a faster elimination in single precision, refined back to double accuracy, and that needs a single-precision copy of the matrix next to the double one. The influence stage should produce both copies in one pass, each entry of the float copy being the rounded double entry. Across runs on the same thread it should reuse memory it already holds instead of allocating.

Today EINFLUSS takes a std::vector<double> by value, resizes it to n*n and hands its data pointer to fillRows, which runs once on the calling thread and once on each worker over equal contiguous row ranges. The finished vector is moved into result.matrix.values. The caller passes an empty vector, so every evaluation allocates n² doubles. The caller then moves the matrix into LOES, so nothing survives for the next run to reuse. The buffer parameter looks like a way to recycle memory, but with by-value passing and the move into LOES, no caller can actually keep hold of it.

I want the stage to write into a workspace that belongs to the calling thread and outlives the run. EINFLUSS takes it by reference, reserves room for n, and fills the double matrix and the float matrix it offers for that size. The result then probably refers to the workspace's storage rather than owning it. So LOES can take einfluss.matrix without a move, and the caller passes the thread's own workspace. I am choosing a per-thread workspace over a caller-owned vector because evaluations may run on several threads at once. Each needs its own pair of matrices, and the thread is the natural owner.

For the float copy, I convert inside fillRows's inner loop rather than in a separate pass. Entry by entry the values match the rounded double matrix exactly, because each float is cast from the very entry that is stored as double. A second sweep over n² doubles would cost another full read of the matrix, which is exactly the memory traffic I am trying to cut. I add a second restrict-qualified row pointer and one extra store. The conversion from double to float is correctly rounded at every vector width, so the AVX2 clone, the SSE2 baseline and a scalar loop give the same bits. The promise in the comment about identical IEEE operations still holds, and I extend the comment to say the function fills both matrices.

The edge cases come from the reuse. After a larger run, the workspace may hold more than n² entries. Only the first n² of each array are in use, and fillRows writes every one of them for rows 0 to n. So stale values beyond that are never read, provided the result and LOES only look at the n-sized views. The worker threads still write disjoint row ranges, now in both arrays, so sharing the two pointers needs no synchronisation. The lifetime rule changes, though. The matrix in the result is valid only until the next EINFLUSS on the same thread, and I should check that no caller keeps it past the solve. Early returns for a malformed lattice happen before the workspace is touched, which is fine.

Beyond this file, the caller in the evaluation path has to pass the thread's workspace and stop moving the matrix into LOES. The matrix type and LOES's signature have to carry both the double and the single data. The workspace type itself needs the reserve, matrix and single accessors. The refined solve that consumes the float copy is a separate piece with its own tests.

A test here should pin down that every float entry equals the double entry cast to float, for a lattice large enough to use several workers. It should also show that running a larger lattice and then a smaller one on the same thread gives the same matrices as a fresh run. Finally, the double matrix should stay unchanged regardless of thread count.